The tracer source spells out twelve trace objects (operation, init and proc for the auth, core, io and ssl areas), and then twelve getters that return them, one line each. Adding or renaming an area means editing six places by hand. It is easy to pair a wrong area string with a wrong level, or wire a getter to the wrong object, and nothing catches it. I want each area declared once, in a single place, so the three levels and their getters cannot drift apart. Behaviour must not change: same area strings, same levels, same public getter names.

Right now the detail namespace defines each trace object with QMSEC_TRACE_OBJECT, which wraps a QmXplTrc::TraceWrapper_t with init_priority(101). Every area repeats the same pattern: an Operation object at category 7, an Init object at 5 and a Proc object at 3. The exception object is the one outlier, at category 2. Below that, Tracer has a getter per object, Get<Area>TracerOperation/Init/Proc, each returning the matching detail object. The pattern is completely regular. Only the prefix, the area string and the capitalised area name vary.

The problem is that this regularity lives only in the author's head. A copy-paste slip, such as ioInit at 3 or GetSslTracerProc returning sslInit, compiles fine and only shows up as traces landing at the wrong level. Because the rest of the codebase is already being trimmed of hand-written repetition, this file should follow the same line.

I'll add a second macro, QMSEC_TRACE_AREA(prefix, area), that expands to the three QMSEC_TRACE_OBJECT calls with prefix##Operation, prefix##Init and prefix##Proc at 7, 5 and 3. I'll also add QMSEC_TRACER_AREA(Name, prefix), which defines the three getters. The getter macro needs both Name and prefix because the preprocessor cannot change case: the public names use Auth/Core/Io/Ssl, while the objects use auth/core/io/ssl. I could fold the objects into a per-area struct or an array indexed by level. That would change the types behind the getters and the initialisation shape, and it would probably ripple into the header and callers. Token pasting keeps every identifier and signature exactly as it is today.

I need to be careful with punctuation. The object macro ends without a trailing semicolon, so each call site supplies one, as the existing QMSEC_TRACE_OBJECT lines do. The getter macro expands to complete function definitions, so its call sites take no semicolon. Both macros get an #undef right after use so they stay local to this file, matching how QMSEC_TRACE_OBJECT is already undefined. The exception object stays a plain QMSEC_TRACE_OBJECT line with its own category, and GetExTracer stays hand-written.

The objects are still defined in the same textual order: auth, core, io, ssl, and within each area operation, init, proc. The exception object still comes after them. Every one keeps init_priority(101). So the relative construction order within this translation unit is the same as before. The header's getter declarations don't need to change, since the expanded names match the existing ones exactly.

For verification, the build itself checks most of this. A misspelt pasted name or a missing declaration fails to compile. Beyond that, a test should call each of the thirteen getters and confirm it returns a distinct object. If TraceWrapper_t exposes its area and category, the test should also check that each getter carries the expected area string and level (7/5/3 per area, 2 for the exception tracer). Those pairings are exactly what a macro typo could silently break.